When a description is too wide for its field and gets cut off, the field should show the beginning of the text, not the end. Also, pressing Enter with no other button focused should trigger Exit, so Exit needs to be the window's default button.

In the descriptionHint test, a wide description ends up in the field, and the full text appears as the Hint and the tooltip. Nothing pins where the visible part of the text starts. A line edit that gets its text set programmatically can leave the cursor at the end. The text then scrolls so the user sees the tail, and the meaningful start is hidden. That probably means the production code should reset the cursor after setting the text. The test should assert cursorPosition() is 0 right after the wide text is applied, before switching back to tab 0 where the "short" text appears.

For enterGoesToFocusedButtonElseExit, the "else Exit" part relies on ExitButton being the default button. Right now the test only checks behaviour after the Enter key is pressed. It is clearer to first check directly that ExitButton reports isDefault(). If a later edit to the form drops the default flag, that check points straight at the cause instead of at some unrelated key-handling failure.